Marking a claim by shipment id writes its own UPDATE on claims instead of going through the order-id path, so the two ways of marking a claim can drift apart. Marking by shipment should behave exactly like marking the shipment's order, with one shared update.

Today `Claims::mark_shipment` runs a single UPDATE on claims. It filters by shop, kind and station, takes the station from `m_db.station()`, and finds the order through a subselect on shipments. That restates in its own SQL what `Claims::mark` does for an order id. Any change to how `mark` matches or updates claims would silently miss the shipment path. The store is also meant to run on PostgreSQL as well as SQLite, and the out-of-order numbered parameters and the subselect are one more dialect-sensitive statement to keep in step. So I resolve the shipment to its order_id with a plain SELECT on the same connection, then delegate to `mark`.

Edge cases: if no shipment has that id, the step returns SQLITE_DONE and I return true with nothing changed. That matches the old UPDATE matching no row. Any other failure fills `why` and returns false. Tests should check that marking by shipment gives the same claim state as marking its order directly, and that an unknown shipment id returns true and leaves claims untouched.